The exhaustive copy test tries every length from 1 to 1100 at all 64 source alignments at every level. On emulated CPUs this takes far too long to be practical. The test needs to stay affordable there while still covering every length and a good spread of alignments.

Right now the test loops len from 1 to 1100 and, for each one, a from 0 to 63. It calls CheckRun with a destination offset of (a * 13 + len) % 64 and asserts that copy1D returns 0. That is roughly 70k runs per level. Under an emulator each run costs many times more than on real hardware, so the whole sweep drags. I can't drop lengths, because the tail handling differs per length. Alignment is where I can thin things out. When the KF_EMULATED_CPU environment variable is set, I step a by 5 instead of 1. I start the step at len % stride, so the sampled alignments shift from one length to the next. Across any five consecutive lengths every alignment gets hit. The destination offset still depends on both a and len, so pairings keep varying.

Natively the stride is 1 and the start offset is 0, so coverage stays exactly as it is. The only new include is cstdlib, for getenv. Whoever runs under emulation probably needs to set that variable in the CI job. That part still needs a look.